The sample-rate reducer's sound and its displayed rate depend on the host's block size. At the lowest setting, a 4096-sample block gives a quarter of the rate that a 1024-sample block gives, and the knob does not move. Blocks longer than the prepared size are also passed through unprocessed. I want the reduction to depend only on the knob and the stream's sample rate. Any split of a stream into blocks should hold the same samples. The lowest setting should still keep at least two samples in 512. The rate text should match what is heard.

Right now `SmpRateConverter::Process` treats each block on its own. It keeps `max(2, trunc(count * factor))` samples spaced evenly across the block, copies them into a hold buffer, and stretches them back over the block. The positions restart with every call, so the effective rate is that count divided by the block length. This is why the editor's text has to read `HoldLength()` and fall back to an assumed 1024 before any stream exists. At reduction 0 it shows 86Hz, and after `SetStreamFormat(44100, 4096)` it drops to 21Hz. The hold buffer causes a second fault. Any block longer than the size last given to `SetBlockSize` is left untouched, and so is any factor that would ask for more held samples than the buffer holds.

One fix the current code suggests is to compute the held count from a fixed reference block instead of the real one. That would steady the displayed number, but the positions would still restart each block. A stream cut into 7-sample pieces would then hold different samples than the same stream in one piece. Instead I'll turn the reducer into a real sample-and-hold with a running position. Each sample, the position advances by the kept fraction. When it reaches 1 or more, I subtract 1 and take the current input. The position and the two held values carry over between calls. This removes the hold buffer and the length limit entirely. It also makes block splitting irrelevant: the same additions happen in the same order, so the results match exactly, not just approximately.

The kept fraction needs a floor. A factor of 0 would never take a new sample, and the old code's minimum of two held samples per block was the only lower bound. I'll clamp the step to 2/512, the fewest samples the reducer ever held in a 512 block. At reduction 0 that is one sample every 256, which the editor shows as 172Hz at 44100 and 344Hz at 88200. When the factor is 1 the early return stays. A factor above 1 makes the position reach 1 on every sample, so every sample is taken and the audio passes through. A count above `io.size` still returns early.

Starting the position at 1 means the first processed sample is taken at once. I'll add a `Reset` that restores that state and clears the held values. `DistortionSection::SetBlockSize`, which currently calls the removed `SetBlockSize` on the converter, should call `Reset` instead, since a new stream should start afresh. `HoldLength` goes away. The editor's reduced-rate text becomes the kept fraction times the sample rate, and `kAssumedBlockSize` is no longer needed. The synth page tests change to expect 172Hz both before and after a 4096 block, and 344Hz at 88200.

The converter tests should pin down several things. First, evenly spaced holding over one 1000-sample block: every 8 samples at 0.5, every 256 at both 0 and 0.1 because the floor applies, and every 4 when the factor is 0.25. Second, equal output for block sizes 1, 7, 64 and 512 against the whole stream, using a factor with no whole sample period such as 0.027. Third, that a held value survives into the next block and that `Reset` takes the next sample anew.

The bypass test remains, but a 65-sample count on a 64-sample buffer now stands in for the over-long case. The old tests for factors too large for the hold buffer and for `SetBlockSize` make no sense any more. In the distortion section test with a 3000-sample block, the held negative sample now changes at index 256 instead of 1500.